The issued receipts window reads every receipt before it shows anything. With tens of thousands of rows, opening it leaves the program unresponsive for a long time. I want the list to show its first rows at once and fill in the rest without making scrolling or typing stall. The row count should appear only once the rows are complete. "Last" should still reach the real last receipt, and sorting should cover every row. Closing the window, or cancelling a receipt, should not wait for or leave behind an unfinished read.

Today a query opens by building a statement on the stack and reading all of its rows before the window is shown. BoundTable::reload just reloads the source and replaces the grid's rows. sortBy sets the sort and replaces the rows. last() moves to rowCount() - 1 of whatever was read. For a short list that is fine. For the issued receipts, the whole read happens up front and nothing is drawn until it finishes, so the wait is simply the cost of reading everything at once.

The plan is to let a query keep its statement open after a first batch, with the row source exposing hasMoreRows, readMoreRows, readAllRows and stopReading (no-ops by default, real for a gradually read QuerySource). BoundTable then drives the remaining reads in two ways. First, the model gets a row reader so the grid can ask for another kRowsPerStep (500) rows when it scrolls near the end. Second, a zero-interval QTimer runs while the program is otherwise idle. Each tick reads in steps of 500 rows but stops once 15 ms have passed, then grows the grid and updates the navigator.

A worker thread would be the obvious alternative, but the rows and the grid live on the GUI thread and the reads go through a connection the window also uses, so I keep everything on one thread and bound each slice by time. Bounding by time rather than by a fixed number of steps keeps the pause small even if rows are slow to arrive.

The shared tail, afterRowsRead, is where completion is decided. Once the source has nothing more and the timer is still running, it stops the timer and emits allRowsRead, once. Because that check runs after every kind of read, the signal also fires when last() forces readAllRows before moving, or when the grid's own fetch takes the final rows. It also covers the case where a failed read drops the pending statement. sortBy also passes through afterRowsRead, since the sort has to see every row (QuerySource::setSort probably reads the rest first). That appends what was read, and if the timer was still running it stops it and signals completion. discard() now stops reading so a closing window does not finish a long read. The header gains isReading, the signal, and the timer member. The receipts window shows its count only when not reading and again on allRowsRead. It also stops reading before cancelReceipt writes and reopens the connection.

A test should pin down several things. The first screen appears with more rows pending. allRowsRead is emitted exactly once when the rows complete, whether by the idle timer, last(), or a grid fetch. last() lands on the true final row. sortBy orders the full set. stopReading keeps the rows already read and leaves no further reading, and the count label does not change until the read is complete.